The DDL code (ALTER TABLE handling, table rebuilds, trigger markers, table rendering) quotes table, column and constraint names with its own helper. The rest of the embedded engine has its own way to quote identifiers. Having two spellings of one rule means a name with unusual characters can come out quoted one way in generated CREATE, ALTER, DROP, PRAGMA and SELECT text and another way elsewhere. All identifier quoting in the DDL layer should follow the engine's single shared convention. Existing ALTER TABLE behaviour, error messages and refusals must stay the same.

Today this file builds SQL for SQLite by concatenation and wraps every identifier with quoteName. sameColumns and joinQuoted quote column lists. isEmpty probes a table with SELECT count(*) over a LIMIT 1 subquery. addColumns issues ALTER TABLE … ADD COLUMN. requireNoOrphans builds the c./p. join conditions for the orphan check. addForeignKey composes the FOREIGN KEY … REFERENCES body that is stored in the TableConstraint. The neighbouring DDL sources do the same with quoteName: the rebuild code's PRAGMA foreign_key_check, kAnyRow substitution, DROP TABLE and the RENAME of the rebuild table; the procedural marker trigger names; and TableDef::render for CREATE TABLE.

The need is to stop the DDL layer owning a private quoting rule. The engine has a shared header, db/embedded/sql_quoting.h, that provides quoteIdentifier. Two helpers doing the same job can drift apart, and a table name can then be rendered one way when created and another way when dropped or probed. So I include that header and call quoteIdentifier everywhere this file called quoteName. I do the same in the rebuild, procedural and column_clause sources so that the whole ddl namespace quotes one way. Once nothing calls the old helper, its definition probably goes away. The stretch of TableDef code after primaryKey needs a look to confirm that and to drop the declaration wherever it lives.

I could keep quoteName as a thin forward to the shared function and touch no call sites. That leaves two names for one rule, which invites new code to reach for the local one again. Replacing the calls directly is mechanical, and it makes the dependency on the shared header visible in each file's includes. A few lines get reflowed for length, but no SQL structure changes. The strings keep the same keywords, aliases, LIMIT 1 probes and savepoint names such as kivtab_add_columns.

The edge cases are about what the stored text contains. addForeignKey writes its quoted body into the catalog. TableDef::render is used for both recreateEmpty and copyIntoNew, and the rebuilt table keeps the original name through RENAME TO. If quoteIdentifier's output differs from quoteName's for some name, such as one holding a quote character, brackets, or a mixed-case name referenced as [venda], then reparsing stored definitions has to still accept both forms. I should check that the tokenizer and TableDef::parse handle whatever the shared function emits. Names that reach requireNoOrphans come from user input and from parent->name alike, and both go through the same function now.

Beyond the four DDL sources, I need to check that nothing else in the project still calls quoteName. I also need the new include to keep build dependencies acyclic, since the ddl code now reaches up to the embedded level for quoting.

Tests should pin that behaviour is unchanged. Dropping a primary key still referenced by a foreign key should be refused with a message naming the constraint, such as FK_ITEM_VENDA or FK_OBS_ITEM, including when the reference spells the parent in another case inside brackets. Adding a duplicate primary key should still fail with ErrorKind::DuplicateKey and leave the table intact. Adding columns, rebuilding, and foreign-key orphan checks should still work on tables whose names need quoting. The rebuild tests can assert on refusal text more directly while they are being touched.